The live view only shows what happens after a viewer opens the page. Someone who arrives has no idea what presence looked like a moment ago, and cannot tell whether the sensor stream has stopped or is just quiet. The occupancy that viewers see is worked out inside the viewer fan-out with its own copy of the hold logic, so it can drift from the main program's.

A new viewer should get the last minute of presence reports, with distance and confidence. Status should say whether the stream is stale and how long ago the last frame came. Occupancy should be whatever the main program decides.

Today ViewerFanout owns a PresenceHold. Each call to presence(bool) feeds it, and an occupancy event goes out only when the held value flips. setHoldSeconds changes the hold, and the comment says the new occupancy only shows at the next report. So the fan-out is a second judge of occupancy, next to the main program's. The MQTT publisher does the same with its own hold. Nothing is kept beyond the current frame count. A joining viewer gets retry, hello, options and a status, and that is all.

I want one owner of the occupancy decision. I'll split the old entry point in two. presence(state, distanceCm, confidence) only records a report for history. setOccupancy(bool) takes the already-held value from outside and queues the occupancy event when it differs from m_occupancy. That check now sits under the mutex, because both values live there. setHoldSeconds is left just storing m_holdSeconds for the events, and begin() no longer seeds m_occupancy from a hold object. The MQTT publisher loses its hold the same way. Whoever drives both, probably the main window or the stream reader, still needs a look to make sure it calls setOccupancy.

The history is a fixed ring of HistoryPoints entries: time, distance, confidence clamped to 16 bits, and presence. On each report I first pop entries older than HistoryMilliseconds. If the ring is still full, I drop the oldest before writing, so it keeps the newest. I chose a preallocated ring over a deque to avoid allocating per frame on the reading thread. historyEvent() builds its JSON by hand, since a QJsonArray of thousands of small arrays is wasteful. It skips points that aged out since they were stored, because no report may have come to prune them. Each point goes out as milliseconds-ago, not an absolute time, so the viewer's clock doesn't matter. It is queued in join() between options and the first status.

Time has to be testable, so the constructor takes a Clock function that defaults to a steady-clock millisecond reading. line() stamps m_lastFrame with it. The status gains frame_age_s, whole seconds by integer division, and null while m_lastFrame is negative, meaning no frame yet. It also gains stale. setStale only acts on a change. When it does, it marks a status due for every viewer right away through a shared statusDueLocked helper, which statusDue now uses too, and wakes them outside the lock as before. Whoever decides staleness lives outside this class and still needs a look.

I also count dropped frames across all viewers in an atomic m_dropped and expose it as droppedFrames(). It is relaxed and read without the mutex, so diagnostics can poll it cheaply.

Tests drive a hand-moved m_now. The join test should see a history of [[2500,1,738,97],[0,0,0,12]] after two reports 2.5 s apart, and a status with frame_age_s 2 and stale false. The occupancy test switches to setOccupancy and checks that a repeat makes no event. A stale test should show that setStale(false) with no change wakes nobody, that true then true yields one status, and that the age after 7.3 s reads 7. It's also worth pinning that points older than a minute are dropped from the history, and that only the newest HistoryPoints reports survive.